With 100,000 paths the quorvane-send benchmark does not measure anything. Raising the stack limit to 256 MiB is not enough, because Linux takes at most 6 MiB of arguments whatever the stack is. Long temporary paths such as ".../quorvane-send-bench-XXXXXX/files/Holiday photo N.jpg" can push the command line past that. When the program cannot start, the benchmark waits forever instead of finishing. The benchmark should launch quorvane-send with all 100,000 paths, and it should never hang when the launch fails. The CLI preview benchmark over the same files must still do real replacements.

Right now TBenchFolder makes a directory named "quorvane-send-bench-XXXXXX" under TMPDIR, or /tmp if that is unset. Inside a "files" subfolder it creates PathCount files called "Holiday photo N.jpg". BM_QuorvaneSend passes every path as a separate argument. main raises RLIMIT_STACK to at most 256 MiB, on the belief that the usual quarter of an 8 MiB stack is the only limit. Linux also caps the total argument size at 6 MiB, however large the stack is. With names this long, 100,000 arguments probably come close to or exceed that cap, so exec fails. QProcess then reports errorOccurred and never emits finished. The QEventLoop only quits on finished, so Loop.exec() blocks forever.

I will fix the cause and the hang separately. The folder template becomes "qsb-XXXXXX", the subfolder becomes "f", and each file is just "N.jpg". That cuts each argument to a fraction of its current length. I could instead pass the paths through a file or stdin, but the point of this benchmark is to time quorvane-send's real command-line hand-over, so it needs to stay on argv. I will also connect errorOccurred to Loop.quit, so a failed start ends the iteration instead of blocking. A very long TMPDIR could still push the total too high, and then the quit on error is what stops the run from hanging. The stack-raising comment in main needs rewording to match, and the 256 MiB raise stays in place.

BM_CliPreview currently searches for "photo" and replaces it with "picture". No file name will contain "photo" any more, so the preview would match nothing. I will search for ".jpg" and replace it with ".jpeg" so every file still produces a rename. A check worth running is that one send iteration returns with all paths accepted and does not time out.